Projects saved by earlier builds no longer open in Orblen. In those builds the parameter tree could be written out before its children existed, so every switch and choice the user never touched was saved with no value. Today the loader treats any such child as a malformed state, refuses the whole thing and keeps the previous settings, so the user's clock, mix, delay, filter and module order are lost. Such states should load instead. A valueless child, or one whose value is empty or blank, should take that parameter's default. Saving again should write a complete state.

Today the state loader checks each parameter child, and a child without a `value` attribute makes the whole state malformed. The test for malformed states pins this: it strips `value` from `reverb_b` and expects the load to be refused and the previous state kept. That was a sensible strictness rule, but it collides with real files. Earlier builds could flush the parameter tree before its children were filled in, so every switch and choice the user never moved went out with no value. A real project of that kind has hundreds of such children, and under the current rule it opens as if nothing had been loaded.

The code already has a clear notion of a missing parameter. The schema-one migration test shows that parameters absent from a state take their defaults while the rest loads. The natural fix is to make a valueless child count as missing and send it down that same path, rather than invent a separate repair step. I also don't want to read the attribute with a numeric getter and accept whatever comes back. An absent or blank value would probably parse as 0, which is wrong for anything whose default isn't 0. `reverb_b` defaults to 55, so it would silently land far off. The same reasoning covers an empty string and a string of blanks: all three shapes mean "no value" and should give the default, whatever kind the parameter is (float, bool switch or choice).

The loader change itself lives in the processor's state-reading code, which I still need to look at to find where children are validated. A child with a value that is present but unparseable, or a bad schema, should presumably still be refused. I'm only relaxing the "no value" case. So that case leaves the malformed list, and the schema-"two" case stays. Saving must then write a value for every parameter, so a re-saved project is complete and stable.

For the real-world shape, I want a fixture from such a build: an XML state under the plugin's test data where Clock is Audio In, Cycle, Mix and a trigger threshold are set, the delay and a three-band filter are on, and the delay is moved before the reverb. Reading it needs a source-relative path, so the test pulls in the test-paths helper's `sourcePath`. The test first asserts that the fixture really is in the earlier form, with more than 200 valueless children, so that nobody can quietly "fix" the file. It then sets conflicting values on the processor first (clock, bypass, reverb_on, filter_mid_mode, delay_b), so that each check proves the state replaced them.

The assertions cover the saved values that must come through, such as clock 1, cycle 2, mix 80, threshold -18, delay_b 420.5 and filter_mid_a 900. They also cover the valueless ones that must fall to defaults: bypass 0, reverb_on 0, filter_mid_mode 0 and filter_low_enabled 1. The queued order must start with the delay, and queue mode must be on. Then comes the round trip: the re-saved state has `value` on every child, and loading it into a fresh processor saves back to the same bytes.

A second, smaller test covers the three shapes (none, empty, blanks) on a float (`reverb_b`), a switch (`bypass`) and a choice (`delay_mode`). Each is preset to a non-default value, and the test checks that each lands on its default while an edited `reverb_a` of 12.5 still comes through, which shows the rest of the state was taken rather than refused.